A standard user cannot read NVMe drives through the disk service. Only the driver version query and ATA SMART commands are relayed, so the NVMe identify and health-log queries get no answer. The service should relay them, and NVMe disks should receive no ATA command, SMART ENABLE included. The test double also needs to act like an older service that refuses requests it does not know.

The in-process test service records each message in `messages` and always answers through `AnswerMessage` with the real disks and positions. That means it can never act like an installed service from an older version, one that refuses request numbers it doesn't know. The NVMe requests are new, and the program should probably handle a service that refuses them gracefully. To test that, the double has to be able to refuse.

I'm adding an `unknownRequests` list. For a two-byte request message whose request byte (`message[1]`) is in that list, the double replies with an encoded `Refusal()` and skips the answering code. The message is still recorded first, so tests can see what was asked even when it is refused. I use `std::ranges::count`, so `<algorithm>` is needed. A test should pin down that a refused NVMe query produces the same report a direct read would give where that query fails, with no ATA fallback sent to the NVMe disk.